Once a session is loaded, playback and export should depend only on what was read at load time. Nothing currently guarantees that. If a stem file on disk is rewritten, truncated or deleted after loading, the played and exported audio might change or fail. That would surprise anyone who edits or moves stems while the program runs. I want this behaviour pinned down: after loading, changes to the stem files must not alter a single byte that plays or exports, and playback must still match export exactly.

This test file already checks output identity. It writes stems in several formats with writeStem, loads them through LoadSession, hands the session to an Engine, shapes it, and compares waveform and export hashes. All of those checks run against files that stay untouched the whole time. So nothing yet tells me whether the loaded samples are a real in-memory copy or still depend on the files in some way, for example through memory mapping or lazy reads. A later change to how samples are held or decoded could quietly bring that dependence in, and no existing test would catch it.

I'll add a test that loads three stems of different formats (kFormats[3], [5] and [8]) and exports once as a baseline. Then I damage each file in a different way. The first gets overwritten with a valid but different 16-bit stereo WAV built by WavBuilder. The second is truncated to 100 bytes with ::truncate. The third is removed with ::unlink. Those calls need <unistd.h>. Covering all three matters because a mapped file behaves differently under each: a rewrite changes the contents, a truncate can fault on access, and an unlink usually keeps the data alive anyway.

After the damage, a second export through ExportSnapshot and WriteMixWAV must give the same bytes as the baseline. Then I play to completion with waitStopped and require expectPlayedIsExported to match the baseline too, so the real-time path gets checked as well as the export path. I compare whole byte buffers rather than hashes because the baseline is computed inside the same test. I'm not asserting any fixed hash here.